The lock test's phrase routines only check whether a read succeeded with the right result. A read that fails but still hands back a wrong phrase, such as another record's text, goes unnoticed. A failed read should give nothing or only what was truly read, never some other phrase. The test should catch this for single and whole-list reads.

In PhraseRoutinesActOnTheirPhraseOrFail, the ReadPhrase(3) routine returns true only if the text is "three" and DbLastError() is 0. ReadAllPhrases returns true only if the call succeeds and the list equals *after. When the lock makes either call fail, the routine just returns false, and whatever text came back is never looked at. So a failed read that fills in a stale or neighbouring phrase passes. I'll read the result first, then DbLastError(). On failure, ReadPhrase's text must be empty.

For ReadAllPhrases a failure may leave the list partly filled, so exact equality is too strict. I'll check that the list is no longer than *after. Each non-empty entry must match the phrase at the same position, and the phrase's one-based number goes in the message. Entries never read stay empty, and all of them do when the count was never read. The return value stays the same, so the routine's pass/fail meaning is unchanged.